The password prompt, the change-password dialog and the new-profile dialog each build their own OK/Storno button row by hand. Each one repeats the same labels, object names, default-button setting, layout and cancel wiring. The OK/Storno row should be built and behave the same way in every dialog, so that a later change to it only has to be made in one place.

Today TDotazHeslo creates two QPushButtons, "&OK" and "&Storno", sets their object names to btnOK and btnStorno, and makes OK the default. It puts them in a QHBoxLayout after a stretch, adds that layout under the password field, and connects Storno's clicked signal to QDialog::reject. TDotazZmenaHesla and TProfilVytvor carry an almost identical block. I plan to move this into a shared helper in widgets/tlacitka_dialogu.h. RadekOkStorno(this) returns a TlacitkaDialogu that holds the row widget plus the ok and storno buttons. I'm not just extracting a function that returns a layout, because a real row widget probably lets the helper use a QDialogButtonBox, which is why QDialogButtonBox gets included here, and lets the helper own the cancel-to-reject wiring. That wiring therefore comes out of each constructor.

The dialogs keep their btnOK and btnStorno members, filled from the returned struct. That way btnOKClick and any code that looks up buttons by member keeps working. The row goes in with addWidget instead of addLayout. setFixedSize runs after the row is in place, so the button box's size hint counts toward the minimum width. Whether the helper keeps the object names, the default flag and the "&Storno" mnemonic is something I still need to confirm, since the dialogs depend on them. A test should check that Storno rejects the dialog and that OK still runs btnOKClick, not the button box's accept. It should also check that Enter in the password field triggers OK.